Batch JSON output does a lot of short-lived allocation for every CSV row. Each row rebuilds its list of named fields and gets a freshly built report string. With large inputs this churn adds up. Rows should reuse storage across the run, and the JSON text should stay exactly the same.

Right now writeJsonRow builds a local NamedFields vector on every call. It pairs each header field with the row's value, or an empty view when the row is shorter than the header. It then appends the std::string returned by jsonReport. That function builds its own nested strings and member vectors, so every row pays for several allocations. The writer already holds a line_ string, so the simplest fix is to keep the field vector as a member as well. Each row clears fields_ and line_, writes the report into line_ through appendJsonReport, and appends line_ to out_. Capacity is kept from row to row.

I could pass out_ straight into appendJsonReport, but out_ is an OutputBuffer, not a std::string, so I go through line_. The views in fields_ only need to live for the call, and they point into header_ and row, which outlive it. The short-row case, where a missing value becomes an empty view, must stay as it is. Tests should pin down that the appended report matches jsonReport byte for byte, including the trailing newline that appendJsonReport writes. Number formatting should still match printf's "%.17g".